The hostile-input tests for the decoders are too lenient. When a member claims more bytes than its packed stream holds, the test only checks that the output stays under the claimed size. It should check that decoding fails as truncated data and that no bytes decoded past the stream's real end are returned. The garbage test only checks for overruns and crashes. Decoders should also produce the same bytes, or the same error, however the input is split into pieces. Fast paths near buffer edges must not change results.

Today the over-claim case calls `decodes` with `original_size + 100000` and asserts only that it returns false and that `given` stays within the claimed size. That bound is loose. A decoder could emit thousands of bytes invented from past the stream's end and still pass. The garbage test throws 40 rounds of 3000 random bytes at every method in `kPackedMethods`, asks for 50000 bytes, and checks only `given <= 50000`. Neither test says anything about how the decoder fails or whether the result depends on how the source delivers its bytes.

I want the over-claim case to check the error text, "truncated data", through the error out-parameter of `decodes`. I also want `given` capped at `m.original_size`. For garbage, the strongest check is consistency. I decode once with large pieces and once with the source feeding 7 bytes at a time, and require equal `Outcome`s, meaning the same bytes and the same message. The fast loops stop short of each buffer edge and the careful loops take over there, so any mismatch at an edge shows up as a difference. This uses the shared `decodeOutcome` helper and `Outcome` in the test header rather than a local loop. When decoding succeeds, the output must be exactly 50000 bytes.

A sanity check guards against the test passing trivially. 3000 random bytes should rarely expand to 50000, so I require that failures outnumber half of the 40 × 9 attempts. That count assumes nine packed methods, which probably holds but needs a look. The check stays loose enough for methods like stored data that may still decode.